The HTTP and client layers read the client identity from a process-wide global, config::TandrelClientID. Every test has to assign that global in SetUp before it can issue a request, and parallel or embedded users cannot run two identities side by side. Bandwidth-throttling tests also depend on a clock type of their own that lives in the HTTP layer. The client ID should be supplied explicitly, through the client settings and the request-header helper, and tests should share one manual clock so the throttling tests stay deterministic without global state.

Today newRequest quietly calls setTandrelSpecificHeaders, and that function writes x-tandrel-client and user-agent from config::TandrelClientID. tandrelClient::setHeader reads the same global and exits if it is empty. Because of this, the part-transfer test sets config::TandrelClientID in SetUp, and when it seeds assets against the emulator the headers come from that hidden global. The fix is to make the identity a value that gets passed in. setTandrelSpecificHeaders takes a clientID parameter, tandrelClient gets it from an EnvPtr (env_->clientID), and ClientSettings carries it as clientID. I prefer this to keeping the global plus a per-test override, because the global is the thing that couples tests to each other.

In this test file, direct() sets s.clientID = "transfer/9.9.9". The seeding helper passes the same literal to setTandrelSpecificHeaders, and the assignment in SetUp goes away, so the config include is no longer needed. newRequest stops adding the headers itself. I still need to check that every caller now sets them, either through ClientSettings or explicitly, so that no request goes out without them. GetHeader now takes an existing HTTPClient& instead of building its own client, so its callers need updating too.

For the clock, the pool now uses a general TimeSource. The throttling test swaps httputils::testing::ManualPoolClock for testing::ManualClock and sets options.clock instead of options.poolClock. The includes move to testing/parts_job.h. The tests should pin down two things: requests still carry the expected x-tandrel-client header, and the 100'000 throttle in BandwidthLimitHoldsBackRealDownloads still holds transfers back under the manual clock.